The serial-port script test for qz_com's no-answer case waits on real time. The device is set to a 5000 ms delay, and the request waits the full 100 ms before it fails with -17. The test then only checks that at least 100 ms of wall-clock time passed. That makes it slow and loose: it cannot show that the request was still waiting just before its deadline and gave up exactly at it. I want the port's request waits and the simulated device's answer delay to run on a clock the test controls, so the timeout is checked exactly and without real sleeping.

Today the fixture builds TDmoComAsi with no arguments inside PortThread::Run and builds DxSimSerialPty from the config alone. Both therefore run on real time. The FailuresRaiseWithTheirCode case sets Delay to 5000, runs a Gp with a 100 ms wait, and checks the error text for -17. It then asserts that steady_clock advanced by at least 100 ms. That bound only proves the call was not instant. It does not show the request still waited at 99 ms or stopped at 100 ms, and every run pays the real wait.

The project already has a DxClock abstraction with DxManualClock, which offers WaitForDeadline and Advance. Other tests are moving onto it as well: the CAN parallel-port interface, the qz_tim module through Context.SetClock, and the card reset pause. So I will give the fixture a shared DxManualClock and pass it in two places. TDmoComAsi gets it through its constructor. DxSimSerialPty gets it as its third argument, with an empty string in the second. Both constructors probably need to take the clock, and that needs checking in the other files. Sharing one clock matters. If the device delay stayed on real time, the 5000 ms delay would simply pass in real seconds while the port's deadline never moved, or the other way round. With one clock, stepping 100 ms moves the request's deadline and leaves the device's 5000 ms answer far off.

PortThread::Start now takes the shared_ptr and copies it into the thread lambda. Run takes it by const reference and hands it to make_unique<TDmoComAsi>. The clock must outlive the port. It is a fixture member declared before Port, so destruction order keeps it alive while the port closes. Start takes Clock too, so the disabled-port path, which expects -113, is built the same way. I also need to include base/Clock.h.

The timing check becomes a stepper run with std::async. It first waits for a deadline 100 ms out, which means the request has registered its wait. It advances 99 ms, then waits for a deadline 1 ms out, which shows the request is still pending a millisecond short. It advances the last millisecond and returns true only if both waits were seen. The script call runs on the test thread meanwhile and must still produce the -17 message. Afterwards stepper.get() must be true.

Edge cases: the request may poll the file descriptor in pieces. WaitForDeadline should match the remaining time rather than the original 100 ms, which is why the second wait asks for 1 ms. If the port computes its deadline from a different base, the stepper gets false and the script blocks with no real timeout. WaitForDeadline probably has its own real-time bound to keep that from hanging, but I should confirm it, because an unbounded hang would be a poor failure mode. The device's 5000 ms delay never elapses on the manual clock, so the device must not answer within the 100 ms the test steps.

The test should pin down three things: the request is still waiting at 99 ms of manual time, it ends once the clock reaches 100 ms, and the result is error -17 whose text contains "[COM] timeout at wait for answer". The earlier error cases in this test run against the same manual clock. Those answer at once without the clock moving, so they probably need no change, but I will check that the plain device config adds no delay of its own.